While the studio is paused, it keeps redrawing the picture every frame and wastes work. It should only redraw when something actually changes, such as a key action or a song or shader reload, plus an occasional refresh. An edit should still show on the very next frame.

Right now StudioReloader::poll returns nothing. It takes the watcher's changes and calls reloadSong when the song file changes, and reloadShader for files in the kShaderFolders directories. The main loop calls picture.draw and window.endFrame on every iteration, even while paused. I want the loop to skip drawing when paused and nothing has changed. For that, the loop needs to learn from poll whether anything was reloaded. So poll will return true whenever it calls reloadSong or reloadShader. A failed reload still counts, because the picture or the title may have changed.

Changes that match neither the song nor a shader folder stay unhandled. That way a stray file touch won't force a redraw. The header comment and the loop both need updating. A test should pin down that poll returns false when there are no changes or only unrelated ones, and true for a song edit and for a shader edit.